Registers and labels in the assembler context each cost a heap allocation of their own: a symbol is built on its own, handed to the symbol list, and only then checked against names already present. For sources with very many labels this per-label allocation adds up. The context should define registers and declare labels without that cost, while keeping the same duplicate errors.

Right now DefineRegister and Declare each make a std::make_unique CAsmSymbol and pass it to Insert on m_registers or m_labels. The list then files it in its index and reports "Symbol %s already defined" when the name is taken. The list is moving to a block pool of symbols, and Insert now just moves the caller's object into the pool. So the context still pays one allocation per symbol, for an object that only gets copied and thrown away. The list gives me Create(name, kind, section, existing). It builds the symbol in place in the pool, files it with a single index look-up, and returns null on a duplicate, having already set the error. I use that in both places and relay its error through platform::RelayError as before.

In DefineRegister the value must now be set after Create returns a non-null symbol. Setting it before is no longer possible. Both functions still check first (Find on the registers, FindSymbol for labels) and keep their own error text, so the existing pointer out of Create goes unused here. Even so, Create needs a variable to write it into. A test should confirm that a duplicate register or label still fails with the same message, and that a defined register holds its number.